The test F2DuringALogOnEndsItAsALogOff can fail on a slow or busy machine. Its helper thread gives up waiting for the library's bar-data answer too early, so the test says nothing about F2 handling. The thread should wait long enough for the answer to arrive.

In the test, a helper thread spins with SwitchToThread until session.barDataAnswered turns nonzero or until a deadline passes. The deadline is GetTickCount64() plus 5000 ms. Then it records answerSeen and sends F2 to the main window. On a loaded machine the library's answer probably takes longer than that, so the thread presses F2 before the answer exists. answerSeen then comes out false and the test fails for a reason that has nothing to do with F2.

The code under test shapes the fix. The wait counts its looks rather than elapsed time, so the main thread keeps waiting after our deadline, and a longer limit on our side just lets the answer land first. I will raise the deadline to 20000 ms. That is a generous margin that still ends a real hang. I will also reword the comment so it says the wait goes on after this point, which is why waiting longer here costs nothing. The test's checks stay as they are. It still must show that the answer was seen before F2 and that F2 ends the log-on as a log-off.